When a discharge boundary has no wet section that can carry its discharge, the run prints "NO WET SECTION, THE DISCHARGE ENTERS AT THE WET NODES JUST INSIDE IT". The water does enter there, but the boundary's discharge record (Discharge_Open_Boundary_N) shows 0, because it is computed from boundary nodes that stand still. The result file then disagrees with the hydrograph and with the water actually gained. The record should show the discharge that entered inside for that boundary, so that output and mass budget agree.

At present `apply_discharge_boundary` works out `no_section` for each discharge boundary, prints the NO WET SECTION notice once, and when `keep_volume` is set and `q` is nonzero it calls `enter_at_inner_nodes(e, q)`. The results writer gets each boundary's discharge from `boundary_discharge(b, display.depth)`. That function integrates over the boundary nodes. In this case those nodes are frozen, so it reports zero while the hydrograph enters one row inside. Nothing records that the discharge went in by the other route, so the writer cannot know.

I will keep that fact per discharge entry in `DischargeWork`: one flag and the `q` that entered. I reset the flag for every entry on every call, so it describes only the last call. I set it whenever `no_section && q != 0.0`, whatever `keep_volume` is. The flow is still routed inside on those calls, and the record should not depend on which pass ran last. Only the call to `enter_at_inner_nodes` stays behind `keep_volume`. I also need a lookup from an open-boundary index `k` to that state. Discharge entries are indexed by `e` and mapped through `discharge_boundary_list`, so the lookup walks `discharge_count` and returns an optional. The writer uses the absolute value when the optional holds something and otherwise falls back to `boundary_discharge`. A reset function lets in-process reruns start clean. Where it gets called still needs checking.

The test should build a basin where the discharge boundary has no wet section, both deep and on a ledge. It should check that the notice appears and that the last recorded Discharge_Open_Boundary_1 equals the hydrograph value of 2.0 instead of 0.